The compare window's "all settings agree" message hard-codes "14 settings". If the settings table grows or shrinks, the message silently becomes wrong. It should report however many settings the table actually holds. Separately, the way a received or sent QByteArray is handed to the parsing code as a string_view is spelled out by hand in several places, and it should be written one consistent way.

CompareWindow::fill tells the user that the window and the unit or file "agree in all 14 settings". That count is a literal, but the settings list is defined by settingsTable(), which other code (the accessible names, for instance) now walks directly. The status text should take its number from settingsTable().size() so it cannot drift out of step. I'm passing it as a second placeholder rather than folding it into the %n plural form. The %n there is already used for the count of differing settings, and the agree branch only fires when that count is zero. A test should check that the agree message contains the table's size, and that the differing message is unchanged.

onFrameSent builds a std::string_view from frame.constData() and size by hand. LivePoller and Tmainform1 do the same thing, and each spells the size argument differently. A shared bytesView helper in shown_bytes.h replaces all of them, and the now-unneeded <string_view> includes can go from the other files. isQueryFrame's behaviour shouldn't change. The view still covers the whole frame.